Fixed class ids stamped on boot objects with `_boot-class` are never checked for uniqueness. If two boot objects get the same id, they are silently treated as one class by set-path checks into system and by class-of. Start-up should stop with a clear error naming the duplicated id, so the mistake in the boot sources gets fixed.

Right now stamp_class only checks that its arguments are an integer and an object before calling object::set_class. Nothing records which ids have been used, so a second stamp of the same id goes through unnoticed. Later, code that tells classes apart by id would confuse the two objects. I will keep a set of the ids given so far, g_given_ids, and route every stamp through a public claim_class_id. If insert reports the id was already present, claim_class_id writes "*** Start-up Error: class id N given twice" to stderr and quits with a dedicated status, CLASS_ID_TWICE_STATUS, set to 98 in the header. A duplicate is a fault in the boot sources, not something a script can catch, so ending the process is the right response rather than raising a language error.

The set has to be cleared when define_class_intrinsic runs, so that each boot starts empty. Otherwise a second boot in the same process, probably test environments, would hit false duplicates. Making claim_class_id public lets a death test show that claiming 999 twice exits with the status and message. It also shows that a real boot id such as 277 (reactor!) is already taken after boot. The fixed-id test should also cover the remaining boot objects.